When input runs out, or a second Escape follows a bad key, the console's one-key choice ends the whole program by throwing out of the call. Every caller, including the web page, then has to catch that throw. Ending should instead be an ordinary result: asking for a choice either gives the chosen value or reports that the game has ended, and the ending status can still be read afterwards. The visible behaviour must stay the same. That covers the "Bad Input" echoes, the status of 0 for Escape and end of input, and arrow and function keys never counting as Escape.

Today `Console::GetChoice` returns a plain int. When the game ends, control leaves by a `ProgramEnded` exception, and on the web side it is thrown from the platform's `[[noreturn]] EndGame`. The test helper `Prompt::Ask` wraps the call in a try/catch and turns a caught `ProgramEnded` into 1000 plus its status, so tests can compare one number. The web terminal tests and the game harness have the same try/catch. Ending is really a piece of control flow that passes through the platform, and it probably forces the page to unwind through code that was never written to be thrown through.

I could keep `ProgramEnded` and catch it once at the top, but then every platform still has to throw from `EndGame`. The web page would still have ending forced on it, when ending ought to be the page's own business. I would rather make the outcome explicit. `GetChoice` returns an empty `std::optional<int>` when the game has ended, the console remembers why, and a caller asks the console for the ending and its status. `ReadWord` gets the same treatment. Routines in the harness report whether play went on or stopped, and the page's `EndGame` only records the ending.

In this test file, `Ask` keeps its contract of the choice, or 1000 plus the status. It now builds that from the optional and the console's recorded end instead of a catch. The cases must keep passing unchanged. A first Escape is only a bad key. A second Escape, or Escape after a letter, ends with status zero. End of input at the first key ends at once with an empty transcript. The arrow prefix arriving after a bad key must not count as Escape, and a function key still shows as a zero prefix followed by its scan code. The transcripts pin that no extra echo appears now that nothing unwinds.

I'll also rename the tests and comments from "program" to "game", since nothing ends the process any more, and add a short header comment. The other suites that catch `ProgramEnded`, the harness and the web terminal tests, need the same conversion. I still need to check every other caller of `GetChoice`.